The hero selection screen promises each hero a number of power balls for Damage, Speed and Toughness. Nothing checks that a new game with that hero, using the bundled statistics, shows the same balls on the character screen: that many full balls and no half ball after them. A player who picks a hero should see the strengths they were promised, so every selectable hero needs this check.

The character screen tests already read each power-ball row as a 15-character string through the Balls helper: F for a full ball, H for a half ball, - for an empty one. They also set up campaigns through StartCampaign and open the screen with Open. What is missing is a tie back to the hero choice. The selection frame keeps a table of heroes, FrameCharacterSelection::kHeroes, with a name key, a character id and a balls value for each of the three rows. I will loop over that table instead of copying the numbers into the test, so a change to the promise or to the data files shows up as a mismatch. For each hero, under a SCOPED_TRACE naming the hero, I select the character with gui->SetSelectedPlayerCharacter, start a fresh campaign, open the screen, and expect exactly hero.balls[r] full balls followed by dashes up to 15. Because the expected string is exact, a stray half ball also fails.

The row order in the test must match the order of the balls array. I take it as Damage, Speed, Toughness, but that needs checking against the selection frame. The test needs the selection header included. Since it changes which character is selected, it resets the selection to 1 at the end. That is probably the default, which I should confirm, so later tests are not affected. It finishes with ExpectNoCeguiFailure, like its neighbours.